Loading large wave files and overlays uses too much memory. Every series keeps its own copy of the time and value columns alongside the chart's point data, so the data is held twice. With ten million-line overlays this adds up. Each series should hold its points only once, and the cursor read-out should keep working.

In LoadMultiWaves each overlay's columns are moved into SetSortedPoints. ChartSeries stores them in t_ and y_, then copies them again into the QCPGraph's data container. So a million-line overlay lives in memory twice per trace. Moving the vectors in only avoids one extra copy; it does not remove the duplicate. The fix is to make the graph's QCPGraphData container the only store. SetSortedPoints then takes const references, and callers here and in LoadWaveFile pass columns.t and columns.y1/y2/y3 without std::move. That also lets the same t vector feed all three series. The length is clamped to the shorter of t and y, where the old code resized y to match t.

With t_ gone, the read-out can no longer borrow XValues().data(). It has to read the interleaved key/value pairs with a stride of 2. That depends on QCPGraphData having no padding, which a static_assert pins down. Count, XValue, YValue and LastVisibleIndex must read from the graph data too. Tests should cover overlays with equal times, empty series, read-out results that match before and after, and peak RSS in the benchmarks.